In the cull-and-open dialog, the thumbnail strip makes thumbnails with no sense of order. The ones the user is looking at should come first, then those just ahead, then those behind. A file that changes on disk after listing should get a fresh thumbnail, not a stale cached one.

Today the strip's delegate asks the cache for a thumbnail by path alone. Nothing tells the cache which items the viewport shows, so work is probably done in whatever order requests arrive. Keying only by path also means an edited file keeps its old image. The model will now hold a key per item, made of path, size and modification time. The delegate will pass that key to thumbnail() and failed(). In the strip itself I want a way to work out the first and last visible item, returning -1, -1 when there are no items. I also want a method that reorders the cache's queue: visible items first, then those after, then those before, only as many as the cache keeps.

It has to run whenever items, scroll position or size change. That means overriding resizeEvent, and probably hooking the scrollbar and model reset in the source file. Running it from paint would rebuild the queue constantly, so I store the last requested range in m_requested and skip it when the range is unchanged. I still need to check that a model reset forces a new order even if the range matches. A test should check the visible range on an empty strip, the queue order, and the cap at the cache's capacity.